Reading a settings file or a unit's reply, writing a settings file, and building the upload command list all work directly on the on-screen editors. The parser fills the boxes and the number grid while it is still parsing, and it has to track by hand which over-long values are still current. None of this can run or be tested without the settings dialog. I want the settings to exist as plain data that can be parsed, saved and uploaded on their own. The editors should only show and collect that data, and should still report each value that is too long once, with its final length.

Today `parse_settings` takes a `SettingsEditors&` and pushes every record straight into a widget. Password, master number, system name and input names go through their setters, and each `TN,` record grows the `NumberGrid` by one row. Because a file can name the same box twice, `noteLength` has to remove any earlier entry for that field before it can record a new one. `upload_commands` and `settings_file_text` also read the boxes and grid cells one by one. Both of them walk the grid from row 1, and `upload_commands` treats a non-empty mark cell in columns 2 to 5 as output c - 1.

The cause is that there is no settings value separate from the widgets. So I will add a plain struct, `SettingsSet`, holding the password, system name, master number, four input names, four monitor flags, the error-reporting, output-confirmation and upload flags, and a list of number rows. Each row has a unit, a number and four output flags. The editors get `store()` to read the struct out and `load()` to write it back. Then the parser, the upload builder and the file writer can all take the struct. I could keep the editors as the source and only wrap them, but that leaves the parser changing the UI halfway through a parse. Moving long-value reporting into `load()` also removes the need for `noteLength`: each field is set once from its final value, so each field is reported at most once.

There are some edge cases. In `store()`, any text in a mark cell still counts as set, which matches how the grid was read before. `load()` writes "*" for a set mark. `load()` also resets the grid to its header row before sizing it to the list, so earlier rows do not pile up. For a `TN,` record with fewer than three fields, the unit now becomes the row's 1-based position within the set. The parser still ignores an empty password, so callers probably need to seed the set from `store()` to keep fields the file leaves alone. I still need to check those call sites. The setters gain a `LongValue` policy argument. `long_values_message` will take the kept list, and `Module1::kIntercom` moves to `settings::kIntercom`.

Tests should cover these points. Parsing should fill the set with no editors involved. A store/load round trip should keep the rows and marks. A value repeated in one file should be reported once, with its final length. Loading should replace the existing grid rows rather than add to them.